The test that saves over the timetable through a link repeats by hand the setup that other window tests already share: folder, configuration, services, window. It also queues an "accept the agenda dialog" step for every action, even those that open no agenda dialog. The test should use the shared setup, answer the agenda dialog only when the action opens one, and keep checking that the file survives.

Right now sortieSurEmploiDuTemps builds a DossierDeTravail, writes EdtExemple to "classe.edt", sets the configuration, snapshots the expected bytes, then builds ServicesScriptes and a TFenetre_Principale and shows it. Before every trigger it also posts a zero-delay QTimer that accepts whatever TFiche_Agenda is the active modal widget. For actions with no agenda dialog, that timer serves no purpose. If it fires without finding the dialog it does nothing, so the test passes without showing that the step really ran. I would rather use the FenetreOuverte fixture, which probably opens the sample timetable and hands back the folder, the plan path, the services and the window through structured binding. Then I link "lien.ics" to the plan and arm AuProchain for TFiche_Agenda only when the action name contains "Agenda". That guard depends on how the data rows name their actions, so I need to check the _data rows.

The expected content can be computed at comparison time from EcrireEdt(EdtExemple()). That needs a look at whether the fixture writes exactly those bytes. The test must still pin the exact message telling the user that the chosen file is the one being read, and it must confirm that the linked file holds the untouched timetable afterwards.